Short clean Bulgarian text in KOI8-R, such as a few lines with the capitals Щ and Ш ("Що е то?  Шп"), gets "repaired" by undoing a table. That swaps those capitals for others (Що becomes Мо). Clean text must stay as it is, and such rare capitals must not trigger a repair.

The search today checks each candidate repair against a few filters. It rejects a repair if the result matches a plain reading, if it breaks words, or if too few of its high characters are Cyrillic. Undoing a -dw style table on clean Bulgarian text gets past all of these. The result is still Cyrillic, the words stay whole, and the only changes are that some capitals become other capitals. Scoring then prefers the common Мо and Кп over the rare Що and Шп, so the repair wins even though a handful of letters cannot justify it. I will reject a repair when its first step is a table and every changed position, at equal length, is one uppercase letter turned into another, checked with `classify` and `is_letter`.

Raising the score threshold would be too blunt, because it would also block real repairs. A length mismatch or any change that is not capital-to-capital still lets the repair through. The test adds that Bulgarian string to the clean cases, next to the existing KOI-8R one, and asserts it is never repaired.